When a saved design file holds a main input text longer than what typing allows (5, 3 and 1 characters for the respective fields), opening it should put the whole text into the field, not a cut-off copy. Examples are a centre distance of "160.25" or a worm starts value of "10". Today such values may be truncated or misread, so the opened design differs from what was saved. Calculate should then judge the full value, accepting valid ones and reporting invalid ones such as a non-whole tooth count.

The typing limits on Edit1 through Edit4 (5, 3 and 1 characters) are meant to restrain keyboard entry only. The file loader probably sets these fields in a way that still passes through the length cap, or trims to it, so a workbook cell like "160.25" or "10" comes back shortened. I want loading to place the stored text whole and let the normal validation in Calculate decide what is acceptable. This is better than widening the limits, because the typing limits are deliberate and should stay.

I pin this down with a test that rewrites cells of the saved 160 design. In the first file, "160.25" and "45.0" must show in full. Since 45.0 is no whole tooth count, exactly the kInvalidNumberMessage should appear. That proves the full text reaches validation instead of a trimmed "45.0"→"45." or similar. In the second file, "10" worm starts and "4.5" must load with no messages, and the design record must carry centreDistance 160.25 and wormStarts 10. This confirms the long values flow through to the computed design, not just the widgets. Between the two opens I reset the FakePlatform so the message lists stay separate.

Separately, the test that opens a workbook written by python3 probes for xlwt with QProcess::execute. That returns -2 or -1 for failures but can blur a crash with a real exit code. I switch to starting a QProcess and checking waitForFinished, NormalExit and exit code 0, so a crashed or hung interpreter is never taken as having xlwt.